Test helpers read every image at 8 bits only. That makes it impossible to check that 16-bit output such as grey, RGB and RGBA survives at full precision. FreeImage's own 8-bit view also drops the low byte rather than rounding. Tests need a full 16-bit view of the samples, and the 8-bit reader should round correctly.

Today readImage loads a file, takes the bpp, type and colour type, and reduces everything with FreeImage_ConvertTo32Bits. For FIT_UINT16, FIT_RGB16 and FIT_RGBA16 that conversion keeps only the high byte. So a test comparing a 16-bit result against expected values can neither see the low bits nor trust the 8-bit rounding. The engine is moving toward rotating and resampling at 16 bits, and probably dropping its private 16-to-8 helpers. Tests therefore need to look at the wide samples directly.

I'm adding a Pixels16 view with one conversion routine that works on an FIBITMAP as well as on a path, so tests can inspect in-memory bitmaps too. Its conventions are: 8-bit samples are widened by 257, grey is repeated in R, G and B, and alpha is 65535 where there is none. Row 0 is the top row. Unsupported types, such as float, give width 0. readImage then reuses this path for the wide types and rounds with (v+128)/257 instead of truncating. Tests should pin down the rounding boundaries, grey replication, and RGB16 alpha.